The table-driven tests for the line and file-name helpers keep their input text (text, item, line, typed_find, replacement) as std::string_view. Rows are probably built from the GB-encoded constants such as kZhong and kGuo joined into temporaries, so those views can point at strings that are already gone by the time the test reads them. Tests like this can pass or fail by luck. Each case row should own its input text so the tests check what they claim to.

LinesCase, EditCase, AppendCase, ExtractCase, NumberCase, StretchCase, ReplaceCase and FolderCase all hold their inputs as std::string_view. Their expected values are already std::string or std::vector<std::string>, except FolderCase, which has a bool usable instead. kZhong and kGuo are std::string constants. A row initialized from something like kZhong + kGuo probably gets a temporary std::string, and that temporary dies at the end of the full-expression that builds the table. After that, the view in the row dangles. Reading it is undefined behaviour, and an address sanitizer would likely flag it.

I could keep the views and give every concatenated input its own named static string. That is fragile, because each new row needs a matching owner that someone has to remember to add. Changing the fields to std::string costs nothing that matters in a test and removes the problem wherever the tables are built. That includes ReplaceCase's typed_find and replacement, not just the main text field.

The helpers under test probably take std::string_view or const std::string&. A std::string converts to either, so the calls should still compile, but I still need to check each call site. The GB bytes stay byte-exact in std::string, so rows with multibyte text behave the same. I don't think a new test is needed. The existing tables should now pass for the right reason, and a sanitizer run is the check that no row reads freed memory.